The starter-database tool builds each category table by hand. It spells out the four columns, knows the password as a bare string, and pads each field with a trailing space exactly as the program would. That duplicates storage rules that the application, tests, fuzzer and bench also repeat. If the on-disk format or field encoding ever changes, the starter file can quietly drift from what the program reads. The tool should produce the same file as before, with the same categories, recipes and password, but it should go through the program's own way of creating a collection, categories and recipes.

The tool currently creates the file with dao::DBEngine::CreateDatabase and then opens it with a ";Pwd=" connection string. Both carry a hard-coded password literal. For every category it builds a TableDef with Name and Author as text and Ingredients and Instructions as memo fields. It then adds rows through a recordset, using a local field() helper that appends one space to each value. None of this belongs to the tool; it is the storage format. The RecipeBas store keeps its own copy of that rule in encodeField, and several tests build the same four-field table inline.

Another way would be to call a shared table-creation helper from the schema layer and keep the recordset loop. That still leaves the trailing-space encoding and the field order inside the tool. I'd rather the tool act like a client of the collection layer. It creates the file through recipes::Collection::create with recipes::kBuiltInPassword and opens a Collection with the same password. It calls addCategory for each name, including zzzNothing, which has no recipes, and calls addRecipe with the name, author and the two joined texts. Then I can delete field(). The lines() joiner stays, because it is about this tool's input and not about storage. The error handling still catches std::exception, so I should check that the collection layer's errors derive from it and their message still reaches stderr. The refusal to overwrite an existing file has to stay exactly as it is.

A useful test would build the starter file and open it through the normal store. It should check that every category is listed, that recipe names and texts come back as written, and that the zzzNothing category exists and is empty.